When an ini value is wrapped in matching double or single quotes, findValue returns it with the quotes still on. The system's ini reader drops such quotes, so we see different values than other tools do. Quoted values should come back without their enclosing quotes.

Right now findValue locates the section, splits each line on the first '=', compares the trimmed left side to the key case-insensitively, and returns the trimmed remainder unchanged. So a value like "C:\Program Files" keeps its quotes and goes out with them, which breaks paths and comparisons further on. I want to strip exactly one enclosing pair, and only when the first and last characters are the same quote character, either ' or ". Requiring at least two characters makes a lone quote stay as it is, and a value of just "" turns into an empty string. Mismatched quotes like "abc' and inner quotes stay untouched. Trimming happens before the check, so spaces outside the quotes are dropped but spaces inside are kept. I keep the default value unchanged, since it never came from the file. A small helper in an anonymous namespace keeps this in one place. Tests should pin down both quote kinds, a mismatched pair, a lone quote, an empty "" and inner spaces.